Each window test program for the editor spells out its own main(): it builds the QApplication, keeps the application alive when the last window closes, loads the shell resources, then runs one test class. This copied boilerplate can drift between programs. Every such program should start up the same shared way, with the same settings.

Today the shared-windows test ends in a hand-written main(). It creates a QApplication, turns off quit-on-last-window-closed, calls lumora::InitShellResources(), constructs TestSharedWindows and hands it to QTest::qExec. The desktop, exchange-windows and sub-shell tests carry near-identical copies. The window-test support header already has RunEditorTests, which takes a list of runs and does the application setup, including the rule that a last closed window does not end it. So the duplication is pointless, and a setup change made in one copy would miss the others.

I'll replace the body with LUMORA_EDITOR_TEST_MAIN(lumora::test::TestSharedWindows) from support/WindowTests.h. It expands to a main() that wraps the class in RunTestClass and passes it to RunEditorTests. A macro fits better than a shared function because each program still needs its own main(). I use the fully qualified class name since the macro sits outside the namespace. I still need to check that RunEditorTests also loads the shell resources, as the old main() did. The moc include stays at the end. A test run should show the same results and the same exit code as before.